The slip export reader hand-rolls its read transaction: it issues a deferred BEGIN when none is open, remembers that it did, and rolls back in its own destructor. I want that bookkeeping gone from the class, with the same one-snapshot, one-lock behaviour and no leftover transaction once the reader is destroyed.

Today the constructor of DenpyoExportReader prepares m_slip and m_lines. If connection().inTransaction() is false, it runs "BEGIN DEFERRED" and sets m_ownTransaction. The destructor then calls connection().rollback() inside a try/catch that swallows everything. This is a copy of logic that a scoped read-transaction type in platform/db should own. I'd rather hold a db::ReadTransaction member, built from connection(), and drop both the destructor and the flag.

Before I rely on it, I need to check that ReadTransaction does what the old code did. It should leave an outer transaction alone, begin deferred so nothing waits before the first read, and end with a rollback that cannot throw out of a destructor. Member order matters. Members are destroyed in reverse order, so declaring m_snapshot after m_slip and m_lines makes the read end before the statements are finalized. That matches the old sequence, where the destructor body ran before the members were torn down. The header needs the include. A test should pin down two things. First, after a reader is destroyed outside any transaction, the connection is no longer in one. Second, a reader created inside an outer transaction leaves that transaction open when it goes.